The Korvane game test that covers confirming a figure choice still asserts on an internal "target in progress" flag of the model. It should check only what the player sees after choosing. That way the test stays valid when the model's internal state is reorganised.

The test LeChoixConfirmeEngageLaCibleEtLAnnulationNeMetRienEnJeu calls Choisir(3) and then checks the displayed text for the trapezoid choice. It also checks the status label, the score caption "Score :  0/ 2", and the visibility of the score shape and the abandon and velmor buttons. Alongside these it asserts m.CibleEnCours, a field on the model. That check ties the test to one internal flag. The flag is probably being reworked or removed in other files, and in any case it adds nothing that the visible checks don't already show.

I am dropping only that one assertion. I am not replacing it with some other internal probe, because the status text, the score and the visible buttons are what the player actually sees when a target is engaged. The rest of the test, including the cancellation path further on, should stay as it is. I still need to look for other tests or code that read CibleEnCours.